The test that checks the recent-input ring after every token is too loose. It only asks for more than 1000 tokens, and it fails when the last word reads one character past the end of the input. It should check the exact token count and cope with that final read.

Today the test feeds the text and then, for each token, takes engine_->reader.charCount as the amount read. It asserts that amount is at most text.size() and compares RecentInput against the matching tail of the text. A word at the very end reads one more character, the end of the input, so charCount can go past text.size(). That breaks the assertion, yet the ring never stores that end-of-input character. My fix is to clamp the count to text.size() before working out the expected tail. Loosening only the bound would leave substr starting one character too late, so the expected tail would come up short.

The final check of more than 1000 tokens says little. The input is built from pieces, and every 12 pieces give 18 tokens while line ends give none. I want to pin the exact count, which I work out as 450. After the loop I also want to assert that charCount is at least text.size(), so the whole input really was consumed, including the extra end read.